Reading of browser private-window policies at start-up is hard-wired to Edge, Chrome and Brave, and each has its own flag in the shared browser state. Any other Chromium browser with such a policy, or a new table row, needs code changes in several places. Policies should be read for whatever the supported-browser table lists. Each policy should be read once, even when several channels share it.

Today readPrivateModePolicies calls privateModeDisabledByPolicy three times, once each for the Edge, Chrome and Brave policy. It then ORs the results into three booleans on BrowserStateData. The extension checks probably read those booleans by name, so one browser family carries its policy in two parallel places. The state now holds a set of disabled PrivateModePolicy pointers instead, forward-declared in the state header. I walk supportedBrowsers(), take the ChromiumFamily alternative with std::get_if, and use its privateModePolicy when that pointer is non-null. Safari, Gecko and Opera rows are skipped, and so is any Chromium row without a policy. Chrome, Beta, Dev and Canary share one policy object, so I keep a small vector of policies already read and skip repeats. That way the files are read only once per policy. Keying by pointer works because each policy accessor hands back the same object every call. That still needs a look.

I gather results outside the lock and insert them under it in one step. Insertion only adds, matching the old OR so a flag is never cleared. The checks that read the old booleans must switch to set membership. Tests should assert membership per policy, that setting Edge's policy spares Edge Dev, and that Chrome's policy does not.